The property table header depends on the control layer and on face glyph headers just to get its enums and the two default colours for SegmentColor and CellColor. The property model should rest on model-level headers alone, so it can be used and built without pulling in control or face rendering code.

Today this header includes tickwell/control/enums.hpp and tickwell/face/glyphs.hpp. The PROPERTY entries for SegmentColor and CellColor take their defaults from glyphs::kSegmentBlue and glyphs::kBackgroundGrey. So a pure data description of the properties reaches up into control and sideways into face. The enums and the classic palette belong with the model, as check_time and string_table already do in this same reorganization. I'll include tickwell/model/enums.hpp and tickwell/model/classic_colors.hpp. The colours become plain kSegmentBlue and kBackgroundGrey in the tickwell namespace, and the defaults wrap them with color_value as before.

The other option is to leave thin forwarding headers under control and face. That keeps the dependency direction muddled, so I'd rather move them outright. That means every includer of the old paths and every glyphs:: qualification elsewhere still needs updating, and the face code should probably include the model colours itself. A test should check that the SegmentColor and CellColor defaults keep their exact values after the move.